MapModel's public fields are read and written directly all over the graph code. These include the sheet count, sheets, active sheet, base advance, limiter markers, moved-marker bits and view geometry. Callers should go through the model's own interface so the model can keep its state consistent and its internals can change without touching every user.

In SurfaceGrid::Build, the early return reads tab.sheetCount directly. The offset for the base-advance line is computed from tab.baseAdvance divided by data.scale, minus g.dataBottom. These are plain field reads on a const MapModel. The same pattern appears in the range computation, the drag handling and the 3D painter. GraphDrag even writes into limiterRpm through a reference and sets movedMarkers with literal bits. Once MapModel hides those members behind accessors, this file has to call SheetCount() and BaseAdvance() instead.

The change here is mechanical: the empty-model guard and the arithmetic stay exactly as they are, and only the access route differs. I keep the Sheet() call as it is. A test should confirm that Build still returns an empty grid when the model has no sheets. It should also confirm that node heights still sit relative to the same base-advance offset as before.